The same small Python-interop helpers are reimplemented in several modules of the extension. The testbed code has its own membership test and item deletion, the loader core has another membership test and deletion, and the main module has its own hasattr. Each copy can drift from the others. One shared set of helpers should replace them, with the same Python semantics everywhere and no change in behaviour.

In this file, `has` calls PySequence_Contains, turns a negative result into py::error_already_set, and has a const char* overload. `del_item` wraps PyObject_DelItem the same way. The loader core has its own `contains`, which takes a PyDict_CheckExact fast path, and a `del_item` that takes only a string key. The main module carries a private `has_attr`. I am moving `contains` (both overloads), `del_item` (both overloads) and `has_attr` into the shared attrs header, which already has `optional_attr` and a `contains` that takes a handle. Then I delete the local copies and include that header where it is needed.

Here, that means removing `has` and `del_item` and their declarations in the testbed header, and calling `contains` in `add_device_aliases`. The semantics stay the same: PySequence_Contains still goes through `__contains__`, so alias-aware mappings still work. The loader's exact-dict shortcut goes away. That is fine, because PySequence_Contains gives the same answer for exact dicts. I still need to check every caller of `has` and the loader `del_item` so nothing is left unresolved or ambiguous. A test should confirm that devices listed in `dev_name_xref` get their alias, that a missing "devices" section or an empty xref returns early, and that an error raised by a custom `__contains__` propagates instead of being swallowed.